Writing the separate dictation WAVs into a folder that already holds unrelated files mixes them with the new ones. An empty name for a file or folder option, such as an unset script variable, is silently accepted. Both should be refused with a clear usage error. A missing or damaged speech clip should make writing fail visibly.

Today scrivi_wav_separati makes the folder with create_directories and writes one WAV per number, whatever the folder already holds. Its documented exit status is just 0 or 1. The worksheet command stores --audio as a plain string and treats an empty one as "no audio", so an empty value passes unnoticed. I'll declare a check, cartella_per, that accepts a folder that is missing, empty, or holding only regular, non-symlink files with names among those about to be written, so a rerun can overwrite its own output. Anything else gets the reason on standard error and status 2. The check must also be callable before the sheet's PDF is printed, so that a refused folder leaves no sheet without its dictation. That is why it is a separate function and not only an internal step.

A second helper, nome_dato, refuses an empty name for an option. I'll update the header comment to cover the new status codes: 1 for write failures or a missing or damaged clip, 2 for a foreign folder. Tests should pin down several cases. A stray file, a subdirectory, or a symlink under one of the expected names should each give 2. A folder holding only a prior run's files should be accepted. An empty --audio should give a usage error.